On a pen or touch screen, the only way to play a domino is to drag it, and any press on the board hides the selection. A tap on a hand tile should select it, and a tap on a line end should lay it there. This makes play comfortable without a mouse.

Today Seleccion is driven by the keyboard. It has colocar(Lado) and pulsarFlecha, and Tablero::presionar hides it on every press before handing the press to Arrastre. For a finger's tap, Tablero needs two entry points on Seleccion. The first is elegir(k), which selects hand slot k and shows the selection. It ignores k outside 1 to the hand count. It clears any lifted tile. It repaints only when something visible actually changes (the selection was hidden, lifted, or on another slot). It always notifies seleccionCambio. The second is ponerEn(lado), which lays the selected tile at an end.

I could reuse colocar, but a tap on an end should behave like a refused drop when the move is illegal. Nothing should change: no lifting and no beep. So ponerEn checks aceptaJugador, finds the free pair with buscarLibres, and requires retro to return Aceptar before it touches any state. Only then does it clear the lifted tile, ask mando_.soltar, and hide the selection. Tests should cover several cases: an out-of-range k is ignored; tapping with no selection returns false; a non-fitting end leaves the selection and its lift untouched; a fitting end lays the tile and hides the selection.